The plain settings-file fuzz target is becoming a simple read, write and read-again round trip. Its packed repetition encoding, the size limit and the way the window loads its store are moving to a separate loader target. The seed corpus does not follow this split. Every settings seed, including the packed "large file in a few bytes" ones, still goes only to the plain target. There those packed seeds would be read as literal bytes, and the loader target would start with no seeds. The ordinary settings files should seed both targets, and the packed large-file seeds should seed only the loader target.

Today `WriteRegSeeds` makes three ordinary `.reg` seeds with `out.add("reg_file", ...)`. They are a typical CRLF store, an LF file with a BOM, a comment and continuation lines, and a file of odd texts. It then builds three packed seeds with the `repeat` lambda and adds those under "reg_file" as well. The lambda writes "\x01", a 16-bit count with the low byte first, the piece, and "\x02". The packed seeds stand for 28,000 keys, 60,000 values, and a 500,000-character name continued over 20,000 lines. That only made sense while the reg_file target expanded its input and loaded it through the settings loader.

That target now just parses the input, serializes it, and checks that parsing again gives the same result. The expansion and the load-with-size-limit check go into a loader target that reads from the "settings_load" corpus directory. The packed seeds mean nothing to a plain parser: it would see a few bytes with control characters and never reach the large-file cases they exist for. They need to move to the loader target. The ordinary seeds are still real settings files, and they are useful to both targets. The parser should start from well-formed stores. The loader should also see normal files below the limit, so it covers the accepted path and not only huge inputs.

For the ordinary seeds I'll put the name and text pairs into one local array of `std::pair<const char*, std::string>` and loop over it, adding each to both directories. I could instead write every `out.add` call twice. That copies three long string literals and makes it easy for the two corpora to drift apart when someone edits one and not the other. The array keeps one source for each file. The packed seeds stay as single `out.add("settings_load", ...)` calls built with `repeat`. The lambda and its byte layout don't change, and neither do the counts; 28,000, 60,000, 50,000 and 20,000 all fit in the 16-bit count. The comment above them should now say that the expansion belongs to the loader's target, so nobody thinks the parser target expands its input.

Some edge cases to check. None of the ordinary seeds contains the bytes 0x01 to 0x03, so the loader target reads them as written and doesn't expand anything by accident. The Latin-1 bytes and the BOM pass through unchanged. Storing the texts as `std::string` does not keep them exact if an embedded NUL is ever added, since each is built from a plain literal and would stop at the NUL. The `std::pair` use probably needs `<utility>` and `<string>`. They are likely already included, but I should check the includes at the top of the file.

Other work goes with this. The loader fuzz target has to exist and be built, with the `Expand` function and the load-write-read check that are leaving the reg_file target. The corpus writer, or whatever passes directory names to the build, has to know about the "settings_load" directory. The benchmark file is also changing to use the settings-file header and a typical store. That change is separate, but it fits the same split between parsing and loading.

A test should confirm that both directories get the three ordinary files with the same bytes, that the three packed files appear only under the loader directory, and that the plain directory no longer holds `many_keys.reg`, `many_values.reg` or `long_name_continued.reg`. Running each target once over its new corpus would show that the seeds are accepted. For the loader, it would also show that the large expanded files finish within its time limit.